Fetching a run of A-scans is slow. Every single request opens the serial port and waits for it to settle before it is sent, so ten readings cost far more than the line itself needs. I want callers to be able to keep the port open across a series of A-scan requests and close it when they are done. This has to work cleanly alongside transfers and device searches, and stale bytes must never be taken as a reply. Separately, the tester should report how many bytes the current transfer still lacks, including on testers that use the extended block count.

At the moment each A-scan request is its own round trip: it probably opens the port, writes the 15-byte request, reads the 384-byte reply and closes the port again. The scripted line charges nothing for an open, so the tests never show the cost. A real port settles for CCOMPort::kSettleMs after opening, and I'll give the scripted line a settleMs that the virtual clock pays on each open. With that in place, ten requests should cost exactly ten times the sum of the settle time and the 104 ms reply time. That figure is the baseline, and it shows the problem in numbers.

My fix is an explicit session that the caller brackets: one call begins it and opens the port once, and another ends it and closes the port. The other option the code suggests is to have requestAScan leave the port open and reuse it the next time. But then nothing would own the close, and a transfer or a device search might find the port held when it expects to open it itself. An explicit bracket makes ownership plain. Inside a session, the same ten requests should cost only 104 ms each, with portsOpen staying at 1. After the session ends, portsOpen should be 0.

Keeping the port open brings in the edge cases. First, a reply that ran longer than expected, or bytes that arrive late, would sit in the input buffer and corrupt the next reply. Today the per-request open probably flushes input, so each request inside a session has to drop leftovers before it writes. The test should feed junk between requests and check that the first sample still matches the scripted reply. Second, when a transfer starts during a session, it takes the port over, so ending the session must not close a port the transfer is still using. Third, a device search ends the session before it scans ports, because it opens and closes ports itself, and the test should see portsOpen back at 0 after it.

The other half of the work is reporting how many bytes the current transfer still lacks. The header announces a count. In the ordinary layout, the total is 11 header bytes plus count times 256, so a count of 4 with 311 bytes received leaves 724 to come. Layout 1 uses units of 257 bytes, so a count of 2 with 311 bytes received leaves 214. When nothing is announced, the transfer is complete, or the count byte is -128, the result should be 0.

Extended testers, which answer the identification with something other than "Nope", behave differently. Their count covers whole 256-byte units, and after those units the data keeps arriving as 32-byte records. The missing figure therefore has to complete the record that has been started. With 296 bytes of records, that is nine records plus 8 bytes of the tenth, which leaves 24 to come. With exactly 320 bytes, the records are whole and the figure is 0.

I'll extend the pollSequence data with two columns: the expected missing figure and whether the tester is extended. I'll pick the identification string from that flag, and keep the existing rows non-extended so their progress and kept bytes stay pinned as they are. The reset of the scripted line must also clear settleMs, so that other tests keep their zero-cost opens.